The hand-off files are named from the first line of DT_PATH, but that line is CP932 while the file system names its files in UTF-8. A Japanese folder name therefore misses its folder. A bare CR can also end up inside a file name. The name should reach the file system correctly, while error messages still show it as DT_PATH writes it.

Today read_handoff_base_name returns one std::string: the first line of DT_PATH, cut at a NUL byte. The writers pass that string to the file system as a path and also put it into their messages. A CP932 folder such as 報告 reaches the file system unconverted. A CR that is not followed by a line feed, whether from a file cut short or one with CR line ends, stays in the name. I'll have the function return a small struct holding two strings: text, which is the name as DT_PATH holds it and is used for messages, and path, which is the UTF-8 form used to open files. The writers then create files from path and report failures with text. The alternative is to convert to UTF-8 once and show that form everywhere, but the messages are CP932 like every other output of the host, so the UTF-8 form would show up as mojibake there.

The name should also end at the first CR. A line that is not valid CP932, or one too long for a path, should end the run through the error path. Tests should cover "HANDOFF\r" and "JOB5\rOTHER\r", and a 報告/ folder in which both the .SIN and .KSN files land. They should also cover error cases where the first line is not CP932 text, and check that nothing is created for such a name.